Truncating file paths to a width is too slow when thousands of paths are laid out, for example in long lists. Each call re-measures whole strings over and over, both while collapsing middle folders into an ellipsis and while cutting the tail. I want path truncation to be much faster, but it must return exactly the same string it returns now for every path, width and font. That includes kerned pairs, ligatures, spaces, accents, combining marks, emoji, tabs and other scripts. A single pixel of difference would make labels jump or disagree with other places that truncate.

Today the tests check string truncation against a plain reference, truncateByOneCharacter. That helper drops one code point at a time, strips trailing spaces and re-measures the whole rest each time. It always measures in the DejaVu test font through the file-level widthOf. Nothing yet pins down truncatePathString in this way. If I make the path cut smarter, by measuring characters and pairs once and adding them up instead of measuring each candidate whole, I have no oracle that says the faster result is the same result.

So the first step is a faithful slow version of the path algorithm in the test. It splits on '/', skipping empty parts, and puts a lone "/" in front when the path is absolute. With at least three components it puts the ellipsis in the middle one. It adjusts a running width estimate by the ellipsis width minus the replaced component's width. While more than three components remain and the estimate is still over the width, it drops the middle and puts the ellipsis in the new middle. At exactly three and still too wide, it drops the first two. Then it joins, folds "//" into "/", and hands the result to the one-character cut. The reference needs to work in any font, so truncateByOneCharacter takes a font, defaulting to the DejaVu one so existing callers stay as they are. Inside it, a local lambda measures with that font's metrics.

I rebuild the reference from the plain algorithm rather than reuse pieces of the production code. A test that shares the optimised width sums with the code under test would agree with itself and prove nothing. Measuring every candidate whole through QFontMetricsF is the ground truth that includes kerning and shaping.

Several edge cases worry me. Widths are not additive when kerning or ligatures apply ("AV", "To", "fi", "ffl"). Cuts can fall between the two halves of a ligature. Widths can sit exactly on the path's own width or just below it; I use full minus 0.015625 to reach sub-pixel rounding. Relative paths with no leading slash, single-component paths, empty names between slashes, leading and trailing spaces, and double spaces all need cover. Combining accents, emoji, tabs, CJK, Greek, soft hyphens and the ellipsis character itself are rare inputs where, probably, the fast path should give up and measure candidates whole. The test must still reach them, so they go in at about one in a hundred pieces.

The tests need to cover more than one font, because the caches are probably keyed on font. I register DejaVu Serif, Sans Bold and Sans Mono from the system DejaVu folder, and set them up with a pixel size, a fractional point size with bold, and another pixel size. One randomized test runs 300 paths per font with a fixed seed, at four widths each: random, narrow, exact and just below. A second test sweeps every width in 0.25 steps for a few hand-made paths full of kerned pairs, ligatures and accented capitals. The first reports the font, path and width on failure, the second the path and width.

Outside this file, the benchmarks need to say something honest about speed. They should cover paths that share names, paths with distinct names, a cold font where nothing is cached yet, and the every-candidate version for scale, so a cache that only helps repeated names does not look better than it is. The production truncatePathString itself still needs a careful look against this reference once the tests are in.